When a user is still typing in an invoice grid cell and then prints, card-pays, sends to tax, sends an SMS or imports from Excel, that typed text is ignored. The action should first take the cell's text into the invoice, recalculated, without closing the cell or moving the caret.

Today a grid cell's text reaches the model only when the editor closes, as when the user leaves the cell. Actions started from menus or buttons read the model while the editor is still open. So a total, a printed line or the last-used row for an Excel import can miss what is on screen. A list cell keeps its editor open even while another window is in front, so focus alone tells nothing. I'll have the grid look up the editor through indexWidget on the current index and have the item delegate's setModelData write it into the model. It returns true when the cell's value changed, judged by comparing Cell(col, row + 1) before and after. I won't use the view's own commit path, because on an editor that stays open it would move the delegate's key watcher in front of the grid's. I'll record the editor in m_takingFrom for the length of the call, so code that watches it can leave the editor as the user left it.

With no current index or no open editor it does nothing and returns false. The grid tab asks every grid and ORs the results. The invoice adapters and each action (card pay, tax send, report prepare, Excel import, SMS values) call it first. A test should check that the model gets the typed text, the editor stays open with its caret unchanged, and the return value is false when the text matches the cell.